A few lines in the drawing code run past the project's line-length limit. In this file they are the gold gradient and the ball gradient in Draw, and sibling rendering files have the same problem. The long lines make the sources hard to read and review. They should be wrapped to match the formatter's style, with no change to what gets drawn.

In Draw, two statements run too long. One declares the gold pattern with cairo_pattern_create_linear, using gy plus e.y_bearing and e.height. The other declares the ball pattern with cairo_pattern_create_radial, using bx, by and br. Each sits on one line well past the width the rest of the file keeps to. The fix is purely layout. I break after the `=` and continue the call on the next line with a four-space continuation indent. That is probably what the formatter emits when the whole call fits on the continuation line. I prefer this to breaking inside the argument list because the arguments still read as one unit.

The other rendering files get the same treatment. That covers long throws, curve_to calls, Poly vertex lists and one-line if/else bodies, so the project ends up uniformly formatted. Nothing semantic changes: same arguments, same order, same stops. The only check worth pinning is that the rendered output stays byte-identical, along with a formatter check in dry-run mode.